When a chosen audio output cannot be opened, the synth goes silent and says nothing. The Setup field still shows the device name, and that menu row stays checked. The level meters also stay lit. A failed output should be reported once in a message box, the output field should read "none", and no menu row should be checked. This applies when picking a device, changing the sample rate, or opening devices at start.

Today, `ExecuteCommand` case 4 closes MIDI, calls `g_AudioDevices.Select`, and rebuilds the menu without checking whether anything actually opened. The same happens on a sample-rate change in case 99, which remakes the output at the new rate, and in `OpenDevices`. `GetCommandText` for id 4 returns `GetDeviceName()`, which is what was asked for, not what plays. To fix this I'll have `ReportAudioOutput` run after each open attempt. When `IsOpen` is false, it rests the meters (the reset already used in `CheckAudioOutput`, pulled out into a helper) and shows one "Audio output" box. The text field reads "none" unless an output is open. The device index and menu checks come from the `IsOpen` logic in the device class.

In case 99 I only report the failure when something was playing before the rate change. Otherwise a box would pop up for an output that was never open. On failure I also rebuild the menu so the stale check mark is cleared. Case 4 already rebuilds the menu after reporting, so it needs nothing extra. A test should break the SDL driver, switch outputs, and then check five things: exactly one box appears, the field says "none", the index is kNames, no menu entry is checked, and the meters read zero.